The solver spends much of its time re-reading the same two piles while it walks the cards of the open pile and the stock in draw order, both when listing Klondike moves and when settling safe cards onto the targets. For every card it visits, it looks up both piles again and works out their lengths again. This repeated work makes each search step slower than it needs to be, and these paths run for every position the solver tries. The walk should read those piles only once per pass. It must visit the same cards in the same order and produce exactly the same moves as before.

Today `DrawOrderCard` takes the table and an index. Each call fetches the open pile with `PileAt` and asks for its `Length`, and for an index past the open pile it fetches the stock and asks for its length too. It then calls `At`, which measures the pile once more before it reads the card. `Length` scans the pile area for the first zero byte. So a walk over n draw-order cards makes several scans per card. That is quadratic work for something that needs one scan of each pile. `MovesKlondike` and `SettleStep` both loop this way, with `drawCount` computed once up front.

I want a small `DrawOrder` helper that takes `Cards()` of the open pile and the stock once, as spans. It gives the combined size and indexes into them: the open pile first, bottom to top, then the stock from the top down, exactly as the old function did. The other pile readers nearby are being moved to a single `Cards()` read in the same way, so this matches them. I prefer this to flattening the order into a temporary array, because the spans copy nothing. It also beats only making `Length` cheaper, because a faster scan still repeats per card.

The edge case to check is the loop body. The spans fix both pile sizes at the start, while the old code measured the open pile again on every index. If anything inside either loop changes the length of the open pile or the stock and then keeps iterating, the indexing would diverge. I still need to look at what `SettleStep` does after `TargetAccepting` succeeds; it probably returns. I also need to confirm that the lift and drop in `MovesKlondike` leave both piles as they were. Empty open piles and empty stocks should just give a size of zero. A test should pin down that the move lists and settle results match the previous behaviour on a range of Klondike deals. Those deals should include duplicate cards, which `seen` skips, and empty draw piles.